Each student should be able to get a kit whose version of the second experiment (the solid-solution diagram) differs from the lab's specified one: melting points shifted and compositions stretched, the way the first experiment can be varied per kit. Today the second experiment only runs against the specified diagram, so every student gets identical results and one can copy another's answers. A run in a kit should report phases, compositions and the glass/crystal picture as that kit's diagram would give them. It should still show the temperature the student entered. A lab run with no variation must behave exactly as it does now.

Right now Experiment2Model::run records the entered temperature first, so a failed run still reports it. It then reads the bulk from the entries and fails with DivisionByZero when there is none. After that it works straight from bulk x2, x1 and the run temperature against SolidSolutionDiagram, filling phaseCase, phaseX2 and glassX2. Nothing can put a different diagram in front of it. Experiment1Model is getting a DiagramWarp-based kit variant, and the second experiment should follow the same pattern so both windows behave alike.

I don't want to rewrite the solid-solution logic against warped constants. Instead I'll move the body into a private runAt(bulkX2, bulkX1, runTemp) that works on the specified diagram. A new constructor takes a DiagramWarp and, when the warp is not the identity, holds an inner Experiment2Model for the specified run. run() sends those cases to runInKit. That function still stores the entered temperature in the window's own state, so the report keeps showing what the student typed. It maps bulk X(2) and the temperature into the specified diagram with toSpecifiedX2 and toSpecifiedTemperature, and passes x1 as 1 − mapped x2 so the two stay consistent. It then runs the inner model and copies phaseCase back, mapping phaseX2 and glassX2 to the kit with toKitX2. Because the header now needs a destructor for the unique_ptr, it is declared there and defaulted here. The existing state constructor stays. The report test has to name Experiment2State explicitly, since a braced list could now match either constructor.

The crystal fraction the inner run returns belongs to the specified diagram's compositions, so it is wrong for the kit. For glass plus crystal (phaseCase 3) I recompute it with the lever rule on the entered bulk and the mapped compositions. I clamp it to the range 0 to 1 against rounding, then build the charge with Charge::fromCrystalFraction. Failed outcomes and every other phase case pass through unchanged.

Tests should check that an identity warp gives the same results as before. They should check that a shifted or stretched warp reports the entered temperature together with mapped compositions. They should check the lever-rule fraction in case 3, and that a missing bulk still fails before anything is mapped.